Labels in the incoming call window, and in other screens, can treat caller names, numbers and similar strings as rich text. A name containing something like "<b>" or "&lt;" is then shown styled or altered instead of exactly as entered. Every such string should appear literally, character for character.

The incoming call window builds three QLabels with default settings. They hold the caller's shown name, call.number and the call kind. A default QLabel uses Qt::AutoText, which guesses whether a string looks like markup. So any name or number that happens to contain tag-like text is rendered as HTML: characters disappear, styles appear, or entities are decoded. These strings come from contacts and the network, not from us. I would rather state the format explicitly on each label, right after constructing it, than escape text at every place it is set. Escaping is easy to miss when text is updated later, and it changes what QLabel::text() returns.

The same default applies elsewhere, so I am also setting explicit plain text on labels and QMessageBoxes in the phonebook, settings, map picker, add and transfer call, and root views. Labels that use setBuddy still need their '&' mnemonics to work. That probably holds with plain text, but it needs a look. I also need to check that no localized string depends on inline markup. A test should give a caller name containing angle brackets and entities, and assert that the labels report Qt::PlainText.